In the customer accounts form, the suffix is zero-padded to three digits only when a new account is being entered. When an existing account's suffix is changed, it stays as typed (e.g. "2"). The suffix feeds the creditor identifier in the bank files, which needs three digits, so an edited suffix should be padded the same way.

The exit filter on edSufijo calls RellenaCodigo(qryDatos, "SUFIJO", 3) only when qryDatos.state() is Insert. So a new account gets "002". Typing "2" into an existing account's suffix leaves the dataset in Edit, and leaving the field keeps "2". Because the creditor identifier in the bank files takes three digits, an edited suffix probably produces a wrong identifier. I'll widen the condition to Editando(qryDatos), which I expect to mean Insert or Edit. I need to check that helper. I'll also add a comment explaining why. The balance rule is different and stays as it is: the test still checks that edSaldo stays read-only while editing.

In the existing test, after replacing the suffix with "2" on an existing account and tabbing away through IBAN, the field should now read "002", not "2". I also need to confirm that the state is still Edit and that the cancel prompt still appears. That shows the padding keeps the record in Edit and doesn't accidentally post it.